When a mail command fails, the programs show only a generic kit message such as "The server refused the command." and drop what the server actually said. The server's reply is usually the only real explanation: a quota is exceeded, a mailbox is unknown, a login is rejected. The failure text should include that reply line, in a form that stays on one line and cannot carry terminal control characters.

The SMTP login failures also collapse into one bare generic code. Two cases need their own codes and texts:
- no known AUTH mechanism is offered at all;
- AUTH would probably be offered only after STARTTLS, which sending does not use.

IMAP also needs a distinct code for when a requested message is not returned.

Today the base client keeps `lastError_`, `lastTlsError_` and `host_`. `KitResultText` turns a code into its English text and adds the TLS reason in brackets. Nothing holds the line with which a server refused a command. In SMTP, `ReadReplyCode` keeps `firstReplyLine_` but only for the current reply, and `Authenticate` returns `kKitFailed` when no mechanism matches. That is indistinguishable from any other failure, so the user cannot tell that the server keeps its login behind STARTTLS.

I give the base client a stored server answer, with a public read accessor and protected note and forget calls. The store lives in the base so that both SMTP and IMAP fill it the same way, and `Connect` clears it. I store the raw line, bounded a little beyond the quoted limit so that later cutting can find a UTF-8 boundary. Escaping happens only when the line is quoted. A separate `KitFailureText` appends " Server: " and the quoted line when the code is not ok and an answer exists. I leave `KitResultText` unchanged because its callers may not want the server text.

Quoting has to:
- strip trailing CR and LF;
- cut at the limit without splitting a UTF-8 sequence;
- write C0 characters, DEL and C1 as bracketed decimal codes, whether C1 comes as a lone byte or as 0xC2 followed by 0x80–0x9F.

SMTP forgets the answer at the start of each reply and notes it for codes of 400 and above. It also notes it for a line that is not a reply, and for an unexpected code in an authentication step. IMAP forgets it per exchange and notes tagged failures and a refusing greeting. The keep-alive NOOP must not overwrite what the caller may still read.

The new enum values need texts in the error table, and the SMTP header comments must name the new codes. Tests should pin down:
- an answer cut exactly at the limit next to a multi-byte character;
- ESC written as "[27]" and a UTF-8 C1 character escaped;
- an empty answer adds no " Server: " text;
- `Authenticate` returns the STARTTLS-specific code only when STARTTLS is offered.